Today a covariance file cannot say which metric the L3 items' guessing rows are in. The reader always takes the c rows as the covariance of c itself, so a matrix estimated on logit(c) cannot be used as it is. The file should be able to say so on a line after the title, either "guessing logit" or "guessing probability". Files without that line must read exactly as they do now, and a file written out must read back with the same metric.

read_covariance echoes the title and then reads one free-format record per row into a Covariance that holds only size and values, so the metric of c is never recorded. The structure needs a metric field, guessing, of a type I'll call GuessingMetric, defaulting to probability. The reader sets it from an optional line after the title. write_covariance must emit "guessing logit" when the covariance is logit, so what it writes round-trips. The header comments on the reader and writer should say all this.

I mark the metric in the file rather than adding a run option because the matrix and its metric belong together. A numeric file never starts a line with a word, so a leading "guessing" can't be confused with data. I read the first line after the title with reader.read_line, split it into words and check the first. If it isn't "guessing", I hand the line back with unread_line so the row loop sees it unchanged. If it is, the second word must be "logit" or "probability" and nothing may follow. Otherwise reader.fail reports it against that line, so "guessing logits" and "guessing logit c" both fail there. A valid line is echoed. Leading spaces shouldn't matter, since istringstream skips them.

Tests should check three things. Every existing spelling still reads as probability, and so does an indented "guessing probability" line, with values bit-identical. A "guessing logit" file reads as logit and survives write_covariance and a second read with equal values. The two malformed lines raise the error naming line 2.